Today a transient main runtime is nudged about its queue head only once per message. Suppose the runtime takes the message it was nudged about and then the message comes back to the queue. It might have been released ("not now"), its claims handed back, or its lease run out. The message is the head again, but nothing is typed, because the runtime still counts it as nudged. The runtime never hears about it again and the message sits there. A message that was received after its nudge and then returned should be nudged once more, exactly once. Messages that were never received should still be nudged only once.

Right now nudgeTransientReadyQueueHead returns true without typing whenever runtime.lastNudgedMessageID equals the head's ID. That check only knows which message was last typed. It does not know whether the runtime took that message in the meantime. Once the runtime receives the message and then releases it, the same ID is the head again, and the early return swallows the new nudge. I need to track a receive against the remembered head and let exactly one more line through after it.

The plan is to keep a flag next to lastNudgedMessageID and skip only when the ID matches and the flag is unset. A new noteTransientRuntimeMessageReceived, called from receiveMessage once the session lock is dropped, sets the flag when the profile's active main runtime last nudged that ID. There is a race to handle. A receive can land while the line is being typed, after the head was read but before lastNudgedMessageID is written. For that window I keep nudgingMessageID and nudgingReceived. The nudge sets them under the runtime lock at the start. When it commits, it carries nudgingReceived into lastNudgedReceived if the ID still matches. A receive during typing therefore still earns one more nudge. I reject the simpler option of clearing lastNudgedMessageID on receive, because a receive arriving mid-type would then be overwritten when the nudge commits. Receives of other message IDs, or of other profiles, must change nothing. A runtime that is not tracked is a no-op.

The test in the nudge suite should pin down several cases. A head never received is typed once across repeated nudges. Receipts of a different message, or of the same ID under another profile, type nothing. A receive of the head gives exactly one extra line, and Last() stays the head. A receive injected from inside sendLiteral, which is the mid-typing window, also yields exactly one more line. In that case the total typed and the runtime.nudge_succeeded count both come to four. A flow test should show a receive plus a release re-nudging within a few seconds, and then staying quiet.

In sendMessages, raising the ready-queue signal on a replayed send would wake a poller sitting on the wake socket for a queue that has nothing new. So I skip the raise when stored.Replayed is set, and pass the bot name along with the profile. A separate flow test should check that replays of an acked send cause no burst of lease calls and type no new line.